Tabbing into one of the sheet's number fields should select what the field already holds, so typing replaces the value instead of adding to it. Keyboard users move between fields with Tab, and leftover text like "12+-" otherwise corrupts the new entry.

The keyFilter test types into a field and checks the filtered text. It leaves `field` holding "12+-", which reads as not an integer, so its value is the minimum. Nothing yet checks what happens when the user reaches that field by Tab. I focus SpinEdit1's line edit with Qt::TabFocusReason and send a real Tab key to the focus widget, so the move follows the form's tab order. I don't call setFocus on the target, because selection on focus depends on the focus reason. Then I type "7" and expect the text to be exactly "7".

This relies on Tab from SpinEdit1 landing on the field under test. The tab values in the field table probably make that SpinEdit2, which the paste check below also uses, but I need to confirm. I also still need to check that SpinField's key filter and focus handling keep the selection and let a plain digit through.